Older model files, mostly written by Japanese tools, store texture and part paths as Shift-JIS bytes. On this system those files are usually unpacked with UTF-8 names, so the file that sits beside the model is not found and the load fails. The reverse also happens: a path stored in UTF-8 names a file whose name is in Shift-JIS bytes on disk. The look-up beside the document should find the file under either encoding. Paths that neither encoding can read should behave as today. When nothing is found, the path stored in the document should come back unchanged.

Today LookUpBeside first tries the path as written. Then it builds candidates. When there is no drive letter, these are the Windows path turned local and, unless that is absolute, the same path joined onto the folder. Whenever a folder is given, the bare file name in the folder is a candidate too. It checks these with exact case, then again ignoring case. Every step works on the stored bytes as they are. So a Shift-JIS name never matches a UTF-8 file name on disk, and a UTF-8 name never matches a Shift-JIS one. There is also a subtler fault. The Windows-to-local conversion and FileNamePart split on backslashes. A Shift-JIS character such as 表 has 0x5C as its second byte, so that split cuts the name in the middle of a character.

I will add one more step after the existing steps fail. I do not want to convert the path up front, because a file really named in Shift-JIS bytes must still be found by its exact bytes. That requires the existing steps to run first and unchanged. To reuse steps 2 and 3, I will pull them into a helper, LookUpCandidates. It takes the path in which separators are decided, plus a function that turns each relative piece into its on-disk form: identity, or ShiftJisFromUtf8. That function can fail, and then the candidate is dropped. If the file name itself cannot be converted or comes out empty, the helper finds nothing.

The order of the new step depends on what the path is. An ASCII path skips it entirely and comes back as written. A path that is valid UTF-8 is tried once more with its pieces written in Shift-JIS. Any other path goes through Utf8FromShiftJis, and the decoded form is where separators are read, which keeps a 0x5C second byte inside its character. From there I try that decoded path as UTF-8 names, then re-encoded to Shift-JIS with the separators now split correctly. The first try is how "表\腕.x" finds 表/腕.x, and the second is how Shift-JIS bytes inside a subfolder are found. If decoding fails, the bytes are left as they are and returned unchanged.

Some edge cases need care. A drive-letter path still drops to its file name only. Case folding stays ASCII-only, but because it runs inside the helper it now also applies after conversion, so an upper-case ".X" still matches ".x". Returning the path as written when nothing is found must hold in every branch. The header comment that documents the look-up order needs a fourth step. The new encoding helpers come from display_text.h, and I should check that they behave the way I assume.

The tests should create files named in UTF-8 and in Shift-JIS, including a folder named 表. They should check the following: a Shift-JIS name finds its UTF-8 file; a drive-letter form with an upper-case extension does too; a Shift-JIS path whose separator comes after a 0x5C-ending character finds the nested UTF-8 file; a Shift-JIS name finds a file that really has those bytes; and UTF-8 names, with and without a drive, find Shift-JIS files. Bytes that neither encoding accepts must come back unchanged.